Matches in UTF-16 text need to appear in the report as correct ANSI lines, with characters the code page lacks shown as its default character. The test harness must be able to check this against the reference scanner and print wide-text cases readably when a comparison fails.

In this test helper, `ScanWith` runs one of two scanners over a byte buffer. It is either the reference scanner, which it calls through `ReferenceScanBytes`, or the real `ScanBytes`. It then collects the report lines the scan produced. The reference is being made to treat the buffer as a whole file, so that wide text is handled as well as bytes. That means `ScanWith` has to call it as `ReferenceScanFile`. I still need to check that every other caller of the old name is updated. `Escaped` prints byte strings as C literals for failure messages. No wide counterpart exists yet, so a failing UTF-16 case would be unreadable.

I am adding `EscapedText`, which writes an `L"..."` literal. Printable ASCII other than a quote or backslash goes out as itself. Any other unit becomes a four-digit hex escape, and the literal is closed and reopened straight after it. Without that break, a following hex digit would be read as part of the escape. Lone surrogates are then shown unit by unit instead of being lost. The tests should pin down several cases against the reference: surrogate pairs under UTF-8 and under other code pages, lone surrogates, characters missing from the code page, and long lines cut without splitting a multibyte character.